corvane-service only works as a Unix-style foreground daemon today. It reads raw argv, stops on SIGTERM or SIGINT, and has no idea of a Windows service manager. On Windows it cannot be registered, started or stopped like a proper service. "Always require VPN" there has to keep the machine closed from boot. Removing the service must not leave that block behind, because nothing would be left to lift it. I want the service to run under the platform's own service host, with `--install`, `--uninstall` and `--console`, and with exit codes an installer can check.

Right now `main` builds the argument vector straight from argv and takes only the socket default, from `platform::service_socket_path()`. It hooks `platform::on_stop_signal` to `latch.request()` and calls `serve`. Inside, `serve` calls `platform::create_private_dir` without checking any outcome, opens the server and runs. Everything there assumes a POSIX process that a shell or a unit starts. A Windows service is started by the service control manager, which expects to be told when the service is running and stops it through a control handler, not a signal. The command line also probably needs the platform's own decoding rather than narrow argv. That is why I want `platform::program_arguments`.

I don't want to scatter `#ifdef`s through this file. Instead I hand the lifecycle to `platform::host_service`. It gets the console flag, a body to run and a stop callback, and the stop callback keeps routing to `latch.request()` as the signal did. The body gets a `ready` callback. `serve` calls it only after the server is open and the latch watches it, so "running" is reported once a stop can actually reach the server. `--console` keeps the old foreground behaviour for debugging.

Defaults differ per platform too. On Windows the socket becomes a named pipe and the state folder and group live elsewhere. So I move to a `ServiceDefaults` carrying socket, state_dir and group, and keep the old overload that takes only a socket. The absolute-path check has to accept a `\\.\pipe\` name for the socket only. Preparing the private state folder can now fail, for example when it can't be restricted properly. The documents hold the user's keys, so `serve` should refuse and return 1 with the reason instead of carrying on.

`--install` and `--uninstall` are one-shot actions. A small `report` helper prints the outcome and returns 0 or 1 for the installer. They can't sensibly combine with each other or with `--boot-block`, so the parser rejects more than one. Uninstalling has a real hazard. If "Always require VPN" is stored, the firewall may hold a block from boot on, and the kill switch's record may still hold a block. Once the service is gone, nothing would lift either one.

So after `platform::uninstall_service()` succeeds, I lift everything through a `vpn::KillSwitch` on the system firewall. I call `hold_from_boot(false)` only when `always_require_stored` says the hold is ours, then `lift_leftover()`, which is already done when there is no record. That way the firewall isn't touched when the state says nothing of ours is there. I lift only after removal succeeds. If the service stays installed, it still owns the block and removing it now would be wrong.

For tests, the parser deserves coverage of the new flags. It should reject `--install` combined with `--uninstall` or `--boot-block`, accept a pipe name as the socket while still rejecting a relative state folder, and take defaults from `ServiceDefaults`. The tunnel side is covered by the fake firewall recording holds. It should show that a start aligns the hold with the stored setting and that toggling the setting holds or releases it. The uninstall order, removal first and the lift only on success, is worth checking by hand on a Windows machine. That should include the case where "Always require VPN" was on.